The words for a reading's mark ("OR", "UR" or empty), its mode and its limit are spelled out separately in the JSON front end and in the CSV reading log. The copies can drift apart, and then the web page and the log would disagree about the same reading. These words should have a single definition that every front end shares.

In this file a private mark_name turns history::Mark into "OR", "UR" or an empty string. sample_json uses it for a reading's "mark" field, and history_json uses it for each point. The CSV writer keeps its own mark_text, and also mode_text and limit_text, with the same spellings. That is two copies of one vocabulary in two front ends. I am putting text(Mark), text(Mode) and text(Limit) into the history module, next to the enums, with a comment that names the words. This file and the CSV writer then both call history::text. Another option is to make this file's mark_name public, but that would tie the CSV code to the JSON code. The words belong to the enums, so the functions go with them. This file has its own mode_name over a separate Mode type, and I am leaving it alone.

The output has to stay the same byte for byte. The empty mark must still give an empty "mark" field, and concatenation with a const char* still works. A test should check that sample_json gives "OR", "UR" and "" for the three marks, and that csv_row still writes the same mark, mode and limit columns. While I am at it, I am also making the address formatter public as address_text, so the web and scripting diagnostics share it.